Drawing 3-D columns is slow: every drawn corner pays for out-of-line calls through the view transform, perspective and pixel saturation, and each column projects its shared corners several times. The hot per-point path should be cheap to call, and each corner should be projected only once. Screen results must stay exactly as they are today, including saturation at the pixel bound and NaN mapping to zero.

At present SaturatePixel and AddPixels live in the axis-block source file. ViewTransform, Perspective and Project are out-of-line members of CPointScene. DrawColumn builds six faces of four 3-D points each and sends each face through FillQuad3D, so one corner is projected as many as three times. I plan to move the three scene functions and both pixel helpers into their headers as inline functions, which means the axis-block header now needs <algorithm> and <cmath>. DrawColumn will project its eight corners once and index them through a static face table. The face order must still follow the face flags. Inside SaturatePixel I can drop the std::trunc call. The bound is a whole number, so comparing value against it gives the same answer as comparing trunc(value), and static_cast<int> truncates on its own within the range. The NaN check still has to come first.

Because that simplification must not change behaviour near the edges, the test has to pin them down. It should check positive and negative fractions truncating toward zero, including -0.5 giving 0. It should check L - 0.5, L and L + 0.5, and the same points on the negative side. It should also cover 1e300, both infinities and NaN. For AddPixels it should check that a sum past the bound clamps, that opposite int-max values cancel to 0 without overflow, and one ordinary sum.